The built-in function library now has to be present in every thread's translator from the moment it is created, so that expressions can use the standard functions without any extra setup. The translator tests currently assume the function list starts out empty and only add their own test functions on top. With the library loaded, test names such as Abs or Copy would clash with or be shadowed by library entries. Each test must still decide for itself what a name means, and one test should confirm that the library is there by default.

Right now the fixture's SetUp and the two-thread worker lambda call RegisterTestFunctions on GetTranslator()->GetFunctions(). That only adds entries to whatever list already exists. The PublicListHoldsYesAndNo test checks for a count of 0 and says in a comment that the library "is not in yet". Once the translator fills in the built-in library on its own, that check fails. Adding test functions such as "Abs" or "Copy" on top of the library would also mix two meanings of the same name. How AddFunction handles duplicates still needs a look, but either way the tests would no longer control what a name means.

I'll add a small helper, UseTestFunctions, that assigns a fresh TFunctionList to the thread's list and then registers only the test functions. SetUp and the thread worker both call it, so each thread's translator holds nothing but the test set. I also need a forward declaration of RegisterTestFunctions above the helper, because the helper is defined before it. The other option would be to register under names the library doesn't use, but that spreads renames through every test and still leaves library entries visible, so clearing the list is simpler. Assigning a new list assumes TFunctionList can be copy- or move-assigned, and I still need to check that.

PublicListHoldsYesAndNo calls CreatePubVarList again and then reads the function count. It now expects 240, the size of the built-in library. That pins down that the library is present by default and that the helper's reset doesn't leak into this check. I should confirm that 240 really is the library's count and that recreating the public list doesn't reset the translator.